When a queued upstream request starts and immediately queues work for a different server, for example by following a referral, the gate can go on using per-server bookkeeping that is no longer valid. Pumping the queue must stay correct however many servers a start adds.

Right now `pump` takes a `Server&` into `m_servers` once, before the loop. It keeps that reference through `start()` and across later rounds. The old comment says the loop re-reads the state after `start` releases synchronously. But a reference into the table is only valid while nothing is inserted. If `m_servers` is a hash container, which is probably the case, then a `start` that gates a new host can trigger a rehash. After that, `state.waiting`, `state.inFlight` and `state.nextStart` point at freed memory. That matters more once upstream links and WHOIS referrals are followed, because those calls can go through the gate for hosts not seen before.

I'll look up `m_servers[server]` afresh at the top of every round and move the loop condition into an explicit return. Keeping an iterator instead would not help, since a rehash invalidates iterators as well. Copying the state is no good either, because the loop has to mutate it. Within one round nothing touches `state` after `start()` runs, so the wait path and the increment before it are fine. A test should have a start callback that synchronously enqueues on a new server while more work is still waiting. It should then check that every queued start runs and that `inFlight` respects `m_maxInFlight`.